Two faults in the HTTP fetcher layer need fixing. First, when a host is at its limit of running fetchers and one finishes, the service lets a queued fetcher go, but until that fetcher actually starts it reports that it is not fetching. Code in the finished fetcher's callback can then begin the same fetcher a second time. Second, a resumable upload follows a Location header on a chunk's 308 reply as a redirect, and if the server never acknowledges more bytes, the upload resends the same chunk forever. Both should fail cleanly instead.

The service caps running fetchers per host. When one finishes and leaves, the service takes the next queued fetcher for that host and lets it go, but the fetcher only starts later. In that window its isFetching() answers false, so a caller that checks it, or simply calls beginFetchWithCompletionHandler again, is allowed to start it a second time. The sharpest case is the finished fetcher's own completion callback, which runs after the fetcher has left the service and so falls inside that window. I want a fetcher that has been let go from the queue to count as fetching from that moment until it really starts and then finishes.

When such a fetcher is asked to begin again, the refusal should look like any other refused begin. The call returns false and the new handler is called exactly once with an error. In the test I expect code -1, which is probably the code the fetcher already uses for a begin it will not take. The original request must not be harmed. It still completes once, with no error and the body "two", and afterwards the service holds no fetchers. I set the per-host limit to 1 so the second fetcher really waits behind the first.

The upload has a different problem. A resumable upload announces itself with a POST, reads the session URL from Location, and then PUTs chunks, using each 308's Range header to decide where to resume. A 308 is also a redirect status, and if a chunk reply carries a Location, the underlying redirect handling can send the next request somewhere else. For an upload chunk, Location on a 308 means nothing. Every chunk has to go to the session URL, so redirects have to be turned off for chunk requests rather than dealt with after the fact.

The second part is a server that takes the first chunk and then keeps answering 308 with "bytes=0-9999", never moving forward. The resume logic resends from byte 10000 each time, and nothing stops it. I am adding a limit, GTMHTTPUploadFetcher::MaxChunksWithoutProgress, on how many chunks may go out in a row without the acknowledged range advancing. Once it is used up and the server has had one last chance, the upload completes once with an error in GTMHTTPFetcherErrors::StatusDomain whose code is the last status, 308. Ending with a status error, not a custom one, tells the caller what the server actually said.

The edge is counting. I want the first chunk, which does advance the range, not to count against the limit. After that, the repeated second chunk is sent the allowed number of times plus one final attempt. The test pins the total at 2 + MaxChunksWithoutProgress + 1, covering the announcement, the first chunk and the retries. So the counter resets whenever the acknowledged end grows and trips only after the extra attempt.

For the tests, the queue case asserts isFetching() inside the first fetcher's callback, the refused second begin, the single call on each handler and an empty service afterwards. It also spins briefly after completion to catch stray extra callbacks. The upload case routes a bogus /elsewhere that answers 200, so any redirect would show up as a request there or as a success. It then checks that every request after the announcement goes to /session/1 with the Content-Range "bytes 10000-19999/25000", apart from the first chunk, which has its own range. I need to fix the loop to start at the right index. Starting at index 2 covers only the repeated second chunk, which is what I mean. The test file needs the errors header for StatusDomain.